The "Select Objects" window that opens over the map to list a hex's stack stays on top of every window. A question asked while it is open, such as "Do you want to save the current game?", can end up hidden beneath it. The window should sit above the map but never above a question. It is also too narrow to show its whole caption beside the title bar buttons, and it should be wide enough to do so.

Today TGMESelectObjects sets Qt::Tool together with Qt::WindowStaysOnTopHint, so the window floats above every window, including message dialogs. It is already a child of its owner, the main window. As a Qt::Tool of that owner it stays above the map anyway, so the stay-on-top hint adds nothing except the ability to cover a question. I drop the hint rather than raising each question over it. The message dialog side then needs a rule, QuestionStaysOnTop: a question stays on top only when it has no owner, or when some shown window of the program stays on top. Whether other windows in the program set that hint still needs a look.

The width is ColumnWidth + 30, which ignores the caption. I measure the title with the font QApplication gives for "QMdiSubWindowTitleBar", add a quarter of the text width plus 80 to allow for the buttons, and apply the larger of the two values as both the minimum width and the initial width. Setting the minimum as well means the size grip cannot shrink the window back. A test should check that the shown window is a Qt::Tool parented to the form and has no stay-on-top hint. It should check that the width covers the caption advance with a margin. It should then open a save question and confirm it is the message form and that no visible top-level widget stays on top.